When a database server sends a few rows of a result and then goes silent, the client should not hang for however long the server stays quiet. It should give up once the batch time limit passes, report an error, and keep the rows it already got. The connection must stay usable for the next query. Without this, one stalled server freezes a whole batch.

The streaming tests already cover rows that keep arriving past the time limit, and that case is stopped at the limit. They do not cover a server that sends part of its rows and then stops sending. In that case the client is blocked inside the driver waiting for the next fetch, not looping over rows. So a limit checked between rows probably never runs. The wait has to be bounded by the driver's own timeout, set from the batch seconds that TimeLimit::SetBatchSeconds configures. I still need to look at how the ODBC statement is set up, to see whether the query and fetch timeouts are applied from that value before execution.

The test should use the scripted responder. It pauses the row stream after 2 of 5 rows, with a gate of 20 seconds, far longer than the 1-second batch limit. The test then checks four things: the loop ends in well under 10 seconds, a TwkError is thrown, exactly rows 1 and 2 were seen, and a later "select 7" on the same connection still returns 7. That last check matters because a timed-out fetch can leave the statement or connection in a bad state, and the next query must not inherit that.